The sliding-puzzle level screen keeps its own private copies of the plain white vertex colour and of the four unit-quad corner offsets. The jigsaw and match-3 screens and the particle code carry identical copies of the same values, and match-3 and the particle code also keep their own pi constants. Any fix or tweak has to be made in several places and can drift. The sliding level should use the game's shared definitions for these values, with rendering left exactly as it is: same vertex positions, UVs, tints and draw order.

In this file an anonymous namespace near the top defines kWhite as 0xFFFFFFFF and two four-entry arrays, kCornerX and kCornerY. They give the offsets of a unit quad's corners in the order top left, top right, bottom left, bottom right, each component being -0.5 or 0.5. BuildBoard uses these arrays twice. For the frame quad it only checks the sign of each entry to choose between the low and high bounds and the u0/u1 and v0/v1 coordinates. For each piece quad it scales the offsets by size and by the cell width and height, and shifts them by 0.5 to get the UVs inside the tile. DrawTiles uses kWhite as the default tint, and DrawEndPanel passes it to SetColor.

The problem is not what any of this computes. The same block appears word for word in the jigsaw and match-3 screens, and the particle code has its own kWhite. Four private copies of one value are a maintenance risk. If someone later edits one copy, for example to flip the corner order, the screens drift apart quietly. The fix I'm making across those files is to move these values into one shared header, Kestrune/game/GameConstants.h, and have every screen include it. The header provides COLOUR_WHITE, QUAD_CORNER_X and QUAD_CORNER_Y. Match-3 and the particle code also pick up MATH_PI from this header or a related one in place of their local pi constants.

Another way would be to keep each file's constants and add a comment pointing at the others, or to put the constants in a base screen class. A comment does nothing to stop drift. A base class would tie the particle code to the screen hierarchy it has nothing to do with. A small constants header is the lightest option that all four users can reach. For this file I simply remove the whole anonymous namespace, because kWhite and the two corner arrays were all it held. Then I include the new header next to GameContext.h and rename each use to the shared name. The piece SetVertex call has to be rewrapped to fit the longer names, but its arguments keep the same order.

The behaviour depends on the shared values matching the old ones exactly. QUAD_CORNER_X has to be {-0.5, 0.5, -0.5, 0.5} and QUAD_CORNER_Y {-0.5, -0.5, 0.5, 0.5}, in the same corner order. The frame quad is drawn as a triangle strip over indices 0 to 3, so any reordering would twist it. COLOUR_WHITE has to be all ones. It is passed as a u32 to SetVertex and SetColor and assigned to the local colour variable. The header's type should be u32 or at least implicitly convertible to it, and f32 for the corner arrays. I still need to check the header's declarations to confirm this. I also need to check that the header does not bring anything into the global namespace that clashes with names in this file.

Other files need the matching edits. The jigsaw screen keeps kQuarterTurn, kQuadVertices and kPagePictures but drops its copies. Match-3 drops kWhite, kPi and the corner arrays. The particle code keeps its own kCornerX/kCornerY because it pairs them with kCornerU/kCornerV, but it switches to COLOUR_WHITE. Nothing else in this file should change.

A test would build the sliding board and read back the frame and piece vertices. It should check positions and UVs against the values the old offsets produce for a known grid and size, and check that the vertex colour is 0xFFFFFFFF. Ideally it would also check that the shared corner arrays have exactly the expected entries in the expected order.